fragrelayd, the windowless build of the bot meant for servers, only handles its stop and reload requests through Linux signals. That keeps it from being a proper Windows program: Ctrl-C or closing its console should shut it down cleanly, the same way the Quit button does, rather than killing it mid-way. Linux behaviour must not change: SIGHUP rereads the settings, and SIGTERM or SIGINT stops it. The daemon's tests should also pass when the Windows build runs under Wine, where the paths it prints look like Windows paths.

Right now main() includes platform/DaemonSignals.h. Before any thread starts, it calls CatchDaemonRequests so that every thread inherits the signal mask. It then loops on WaitForDaemonRequest(200), which returns an EDaemonRequest of None, Reload or Stop. On Reload it posts a settings reload to the dispatcher thread, and on Stop it leaves the loop. After bStopping is set, it calls the same wait with 20 ms while nUiBusy drains, bounded by kBusyWaitOnStop. That API is built around POSIX signals. Separately, the console layer has a WaitForStopRequest that the bf42sim tool uses. So there are two overlapping mechanisms, and only one of them has an obvious path to a Windows console control handler.

I want one console request API, and I want to drop the daemon-only signal header. I'm splitting the setup into a stop part and a reload part. A tool like bf42sim only cares about stop and should not start catching SIGHUP just because the daemon needs it. Both then wait through a single WaitForConsoleRequest that returns an EConsoleRequest. On Windows the stop part maps to Ctrl-C and console close. There is probably no reload source there, so the reload setup most likely does nothing and Reload never arrives. The daemon loop handles that fine, since it just keeps waiting. The comment about inheriting the mask still applies on Linux, and I'm keeping the call order so that both setups run before dispatcher.StartThread(). The header comment has to describe both platforms.

On edge cases: the drain loop ignores what the wait returns, so a second stop during shutdown is simply absorbed, as it is now. The "neither side could be started" branch still depends only on whether the last request was Stop. I still need to check how long Windows gives a console-close handler before it forces an exit, because the busy wait has to fit inside that.

Other places need to follow. bf42sim's loop should compare against EConsoleRequest::Stop. The shell-word quoting the daemon uses to show paths is POSIX single-quote style, so it belongs in the platform layer as a command-word helper that Windows can quote its own way. The tests run the Windows build under Wine, where the test folder appears as a Z: drive path with backslashes. The expected output and arguments therefore need folder substitution that knows about Windows. The tests should pin down the exact messages, the exit status and the untouched settings file on both builds.